Channel tables are addressed by passing a band and a group number as two loose integers, as in Count(kCB, 3). It is easy to swap or mismatch them. The band and group should be passed as one paired value, so a table is named the same way everywhere, including in this startup test.

Today the config's Count and Channel accessors take the band and the group as separate arguments, so a channel table is identified by two ints. Other code already has a value naming a band and group together, BandGroup. The channel-plan test's Frequencies helper now takes one, and its plan groups compare g.group == group directly. Count and Channel are moving to that pair, probably built by brace initialisation as {kCB, 3}, so callers read almost the same but cannot drift apart.

In this startup test only one call uses the old form: the check that range 1's New template gives the CB group 3 table 80 channels. I change it to Count({kCB, 3}) and keep the expected value and the message as they are. No behaviour changes here. The test should still show the template laid over the defaults. The decoder, CLI, editor and template tests need the same rewrite, and the AddChannel helper needs its signature changed to match.